The project file header declares its load result as a plain `LoadStatus` enum and a `LoadOutcome` struct inside namespace `tess`. These generic names say nothing about projects, and they are likely to clash with other loaders in the same namespace. Give both types project-specific names, so that callers and tests read clearly and other load results can coexist. Behaviour must not change.

Right now `LoadFile` and `LoadFileFromText` return a `LoadOutcome`. It holds a `LoadStatus` (Loaded or InvalidFileType) and the warning text. The internal `Load` helper in the implementation builds it, returning InvalidFileType plus `InvalidFileTypeWarning(path)` when the path, once its quotes are stripped, doesn't end in the project extension. Nothing is wrong with that logic. The problem is that the names sit unqualified in `tess` and claim a generic concept that other file kinds probably need too. I considered nesting the types in a project namespace or a struct, but that would make every call site longer. A simple prefix, giving `ProjectLoadStatus` and `ProjectLoadOutcome`, keeps usage flat and unambiguous.

This is purely a rename. The enumerators, the default status of Loaded, and the warning field all stay as they are. The implementation's `Load`, `LoadFile` and `LoadFileFromText` signatures must follow, along with the return statements. Several declarations need rewrapping to fit the line length. The tests compare `.status` against the enum and declare an outcome variable, so they need the new names. Their existing assertions, including the exact InvalidFileType warning text, still pin the behaviour, and no new test is needed. Any other callers probably need checking as well.